On old Windows systems that cannot use TLS 1.2, an update check fails and the user gets no clear reason. The user should instead see a specific message saying TLS 1.2 is unavailable and that a Windows update and TLS 1.2 setting are needed. This lets them fix it themselves.

Today a TLS handshake that finds no shared protocol has no outcome of its own. It probably falls through as some other transport failure, so the status line shows nothing useful. Certificate problems already travel a dedicated path. TransportFailure::Certificate maps through OutcomeOfFailure to UpdateOutcome::Certificate, then ViewOfOutcome maps it back to a failure view and TransportFailureText gives the message. I'll follow the same pattern: a TlsProtocol value in both enums, mapped both ways, with a Korean message kTlsProtocolMissing that names KB3140245 and the TLS 1.2 setting. I'm adding it rather than folding it into Other, because a generic message wouldn't tell the user what to install.

The new enumerators go at the end of each enum so the existing values keep their numbers. That matters because UpdateOutcome is uintptr_t-backed and may be passed through messages. The transport layer still needs a look, to check that it actually reports TlsProtocol when the handshake fails. In the outcome-window test table, I'll add a row showing that TlsProtocol counts as a failure, shows kTlsProtocolMissing as its text, and sets the final flag to true, the same as Certificate and HttpError.